Opening a molecule while another is loaded costs room for both. The undo history and the atom grid each hold on to the old atoms, so for a very large file the peak is roughly two molecules. When the new file has the same number of atoms, the open should write into the arrays the old molecule used.

The atom grid should let go of what it holds first and then show the new atoms without a copy of its own. A file that fails to read must leave the molecule, history and grid untouched. A smaller file should still get arrays sized to it.

The grid model today builds its own copy of every label and coordinate aside in ShowAtoms, then swaps it in. On top of that, the undo history keeps references to the table's arrays. So during an open, the old arrays stay alive in the history and in the grid while the reader fills new ones. I want the grid to share the table's arrays instead, taking whole arrays in ShowAtoms and RefreshAtoms. It also needs a way to drop them when told to. The engine then drops the history and asks the observer to release before the read, so the arrays have no other owner and the reader can refill them in place.

A failed open must change nothing, the observer included. So the release probably must not happen for a file that will not be read into the old arrays; I still need to check how the engine decides that before touching anything. The reader's refill path must leave the previous table intact on error. I want the fuzz harness to compare refilling an unshared copy against the plain reader and against the fresh read. A smaller molecule should not keep the old, larger arrays; it gets count + 10 slots, as a fresh read does.

The engine test should read through a const view of the table, so that checking pointers does not force a copy-on-write detach. It checks that both the x and the name arrays keep their data pointers across the reopen. It also checks that the observer was released exactly once and then shown the new atom. The shown arrays should share with the table, and undo should no longer be available. A bad file afterwards must not release again or change what is shown. A one-atom file must end with capacity 11 and one atom shown.